The emulated GigE camera's stream thread mishandles quick restarts. If AcquisitionStop and AcquisitionStart both arrive before the stream thread looks again, the old session just carries on. Its schedule and layout stay the ones from before, even if the settings changed in between. A stop that lands while the frames are still being drawn can also let new settings slip past. On top of that, each packet is addressed one by one, and the thread wakes very often to pace batches. The stream should restart cleanly on every start and send with less per-packet overhead.

Right now `Stream` calls `StartSession` when acquisition is on and there is no session. `StartSession` copies the settings, builds the sequence, and unlocks while `Prepare` draws the frames. It then relocks and sets up the layout and schedule. A session ends only in `ScheduleFrame`, and only when it sees `!shared_.acquiring`. The thread may not run between an AcquisitionStop and the next AcquisitionStart. In that case `acquiring` reads true again, the old `session_` survives, and the new start is served with the old timing and layout. Ordering makes it worse: `ScheduleFrame` runs after the start check, so a session that has just been ended is not replaced in the same pass.

I want each session to record which AcquisitionStart it serves. A counter `starts` in the shared state goes up with every successful start command. The session keeps the count it began under. `ScheduleFrame` then treats a mismatch exactly like a stop: the frame whose exposure has begun still finishes, and no later frame is made. The existing `start` field is a time, so I rename it to `begin` and use `start` for the counter. I move `ScheduleFrame` to the top of the loop so a stop-ended session clears before the start check. After a new session starts I call it again so the first frame is scheduled right away. A boolean "restarted" flag would also work, but a count cannot lose a second stop/start pair that comes before the thread looks.

I split `StartSession` in two. `TakeSequence` clears the ring and gets the sequence, and may stop acquisition when it cannot. The new `StartSession` sets layout and schedule from the current settings and can no longer fail. The unlocked `Prepare` call moves into `Stream` between them. While unlocked, a stop can unlock the settings and let them change before another start. So after relocking I check that the sequence still `Serves` the current settings, and loop again if it does not. Because `StartSession` reads the settings under the lock right after that check, it can take a reference instead of a copy.

For sending, the batch currently puts a `sockaddr_in` into every message's `msg_name`, so the kernel resolves the route per packet. Instead I connect `streamFd_` whenever the destination changes, tracked in a local `Peer`. `Batch::Send` then takes only the fd. If the port is zero I connect with `AF_UNSPEC`, which drops the association. If the address or port is zero, the batch is dropped with a new `Drop`, so stale packets do not pile up. I don't check `connect`'s result; a failure probably shows up as send errors, and those are already treated as loss. I also raise `kPacingSeconds` from 200 µs to 1 ms. The thread then sleeps less often, while still never sending a packet before its time on the wire.

In socket setup, I set `IP_MTU_DISCOVER` to `IP_PMTUDISC_DO`. The host chose the packet size, so the kernel should not fragment stream packets. `WriteRegister` must increment `starts` when AcquisitionStart succeeds, and the header needs the new field, the renamed members and the new declarations.

Tests should cover the following. A stop and a start with no stream pass between them ends the old session after its in-flight frame. The next session then uses the new settings' layout and period. Settings changed during `Prepare` by a stop and restart cause the sequence to be taken again. A change of destination reaches the new peer. A zero destination sends nothing and leaves no backlog.